When an NTFS image was written by ntfs-3g and the $MFT record outgrew its place, the record carries an attribute list and its $DATA is only the first of several extents. The scanner then derives the cluster size from that partial extent and gets it wrong. It also fails to find the MFT when the names live in extension records. On such images, record 0 should still yield a correct implied cluster size and be recognised by name, so that the MFT can be located and files recovered before the boot sector's cluster size is trusted.

Today check_system_record walks the record's attributes, and for the unnamed non-resident $DATA, system_data returns allocated_size divided by the extent's VCN count (last_vcn − first_vcn + 1). It returns 0 when that quotient is no multiple of 512, or when the VCN span would overflow. This value goes straight into implied_cluster_size. The division only makes sense when the extent covers the whole attribute. When the record has an $ATTRIBUTE_LIST, the $DATA here can be just the first extent of a longer run list, while allocated_size is probably that of the whole attribute. The quotient then comes out too large, or it fails the 512 test and gives 0.

The attribute list itself is never split across extents, so its own allocated size over its own VCN span does give the cluster size. I'll pull the division into a helper, extent_cluster_size. It keeps the resident, reversed-VCN, overflow and multiple-of-512 guards, and system_data will call it. While walking, I'll record whether a kAttributeList is present and the size its extent implies. At the end I'll use that size instead of the data-derived one whenever a list exists. A resident list yields 0, which the caller treats as "unknown" and falls back to cluster_size_. That seems better than trusting a partial $DATA extent. system_data still rejects the record as before when its other system checks fail.

On the scanner side, name_through_list uses check_system_record's implied size to gather the record's extension records from the MFT's first extent. It does this in probe and in search_mft when the base record has no name. That is the reason the list-based size matters. For tests, I want a record 0 with an attribute list and a $DATA whose first extent is shorter than the whole attribute, and I expect the list's implied size back. I also want a record without a list that still gets the data-derived size, and a resident list that gives 0.